The test and support sources use a compact style that doesn't match the project's formatting conventions. Function bodies open their brace on the signature line, single-statement ifs and for loops sit on one line, and some lines run past the column limit. Include order is also inconsistent across files. I want these sources, including the progress recorder used by the UI tests, brought to the project's clang-format style. The code should read consistently and formatter runs should produce no noise. Behaviour must not change at all.

The progress recorder installs itself as an application-wide event filter in its constructor and removes itself in its destructor. InOrder returns false when the run index is out of range. Otherwise it walks the recorded lines and advances through the expected strings when they match in sequence. The eventFilter hooks a window's first Show to connect the status field's textChanged and the bar's valueChanged signals into per-run records. All of that is correct. The problem is purely layout: one-line function bodies with the brace on the same line, guard returns and if bodies on the same line as their condition, and a valueChanged connect call that runs long.

I'll apply the formatter's rules rather than hand-tune each file. Function definitions get their opening brace on its own line, except short ones inside a class body. Short if and for bodies move to the next line, without adding braces. Overlong calls wrap with continuation arguments aligned under the opening parenthesis. The same pass touches the neighbouring test files and the termination closer. It also sorts includes alphabetically and normalizes the spacing before namespace-closing comments. So this file changes alongside them and doesn't get its own treatment.

The risk is an accidental semantic change. For example, a for body without braces must still own only the following if. In InOrder the nested for/if/increment stays a single statement chain, so the behaviour is the same. No new test is needed. The existing UI tests that rely on InOrder and the recorded percents should pass unchanged, and a clean formatter check over the tree is the real gate.